When the user picks the mechanical (outline) layer in the Gerber dialog, the file picker opens with the copper file already selected. One press of Enter then makes the copper layer into the board outline. The picker should instead propose a file beside the copper that looks like a board edge, preferring one from the same board, and never the copper file itself.

Right now ChooseMechanicalFile opens the dialog in the copper file's folder and calls selectFile with the copper file's own name. That is the wrong default for an outline. The test hook OpenDialogHook receives whatever fileName holds, and nothing meaningful is set in it before the call. I want a free function in the header that lists the files in the copper's folder whose names match edge cuts, outline, .gko, .gm plus digits, or .gml, case-insensitively. It skips the copper file by canonical path and ranks candidates by how many leading characters their lowercased stem shares with the copper's stem. A stable sort keeps name order among equal ranks. That covers KiCad "board-Edge_Cuts.gbr" and Protel "board.gko".

The first candidate becomes the proposal. Both the hook and the real dialog start from it, and with no candidate nothing is preselected. The header comment on OpenDialogHook needs to say fileName now arrives prefilled. Tests should cover several folder layouts. A copper file that is itself named "outline" must never be proposed. Where nothing matches, the list is empty. The hook should also see the edge file offered, and an empty string once that file is deleted.